The test that says a player who attacks wins only runs at "Easy", but a fresh New Game plays at "Normal", so it says nothing about the game people actually start. At "Normal" a plain attack, each unit sent at the nearest enemy, loses a fair share of games, mostly because the casters' bolts set the meadow alight and units walk into the fire. I want the test to show, at "Normal", that an attacking player wins by eliminating the computer's army on games an idle player does not already win that way.

Today `a_player_who_attacks_wins` calls `play(0, ...)` for every seed in `seeds`, so it plays at "Easy". Each pass, its lambda gathers the player's non-ambient, visible units and the computer's team-1 units. It drops any unit already fighting a team-1 target and calls `handle_target_command` once per remaining unit with `_command_target_attack_closest_flag` and the whole enemy list, letting the engine pick the closest enemy. The comment admits that at "Normal" this wins only about two games in three. That difficulty is the one New Game uses, so the test is proving a claim about a setting nobody starts on.

The losses at "Normal" come from fire, not from the opposing weapons. The casters' bolts ignite the meadow between the armies. The closest-enemy order ignores this, so units chase the computer's units into and across burning cells and die there. Our own caster and throwers also land bolts and bombs among our own units. Picking the closest enemy in the engine cannot see either problem, so the test has to choose targets itself.

I'll move the orders into a named function, `attack_clear_of_the_fire`. It keeps the same gathering of `own` and `theirs`, then handles each unit on its own. If fire lies within one cell of the unit, I search a window of six cells around it for the nearest cell centre with no fire within two cells. The window is clamped so it stays at least `FIRST_LEVEL_EDGE_WALL_CELLS + 1` cells from each mesh edge, which keeps it off the edge wall. I send the unit there with `handle_movement_command`. If no such cell exists, the unit falls through to the normal targeting. An enemy counts as usable when it has no fire within a cell and the straight line to it crosses no burning cell. `crosses_fire` samples that line every quarter of `WORLD_ONE`, using 64-bit arithmetic and `std::abs`, so I need `<cstdlib>`, and `fire.h` for `cell_is_on_fire`. For units whose type is the caster or the thrower, an enemy also counts as unusable when any of our units is within three `WORLD_ONE` of it.

A unit that is not idle and already has a valid team-1 target keeps that target, but only while the target is still usable. Otherwise the unit is sent at the nearest usable enemy with a plain `command_target_data`. If no usable enemy exists and the unit is busy, I issue `_command_general_stop`, so it doesn't keep walking toward the fire. Every non-fighting unit is still re-ordered each pass, not only idle ones, because left alone they wander after deer and birds.

The test switches to difficulty 2 and a fixed list of four seeds. The last two of them are seeds a plain attack loses. For each seed I first play it idle and expect that it does not end with player 0 as winner and `fighting[1] == 0`. A win by elimination without any orders would make the attack check prove nothing. Then I play it with `attack_clear_of_the_fire`.

The attacking game should finish before `first_level_tick_bound`, log no error lines, and end in `_endgame_state_victory`; the remaining expectations on the outcome stay as they were. The traces carry the seed in hex, the end tick, and the fighting counts on each side, so a failing seed is easy to reproduce. The comment gets rewritten to describe the "Normal" case, the fire, and why the attack avoids it. It keeps the note about the animals.